The code has several spellings of "no time" for a sample, packet or picture. The video decoder uses Mpeg2Picture::kNoTime. The audio decoder has its own file-local kNoTime. The demuxer and the queued pin write INT64_MIN directly. A header elsewhere declares INVALID_TIME for packets and splitter positions. All of these are the same value, but nothing ties them together. Someone reading one filter cannot tell that another filter's "unset" is the same thing, and a future copy could drift. I want one shared definition of the unset time, used the same way everywhere.

In this file, Transform starts start, stop, decode and decodeEnd at kNoTime. If GetTime fails, start falls back to kNoTime. If start is unset, or GetMediaTime does not return S_OK, decode falls back to kNoTime too. The Stamp queue then gets an entry only when start is set. Later the picture-start loop resets rtStart and rtDecode to kNoTime before it takes the last stamp at or before the picture's position. DeliverPicture and ShownAtNextDecoding compare against kNoTime to decide whether to use the stamp or extrapolate from m_rtStop. The local kNoTime in this file is only an alias of Mpeg2Picture::kNoTime, which is 0x8000000000000000 cast to REFERENCE_TIME, and that is INT64_MIN.

The problem is not a wrong value. It is that the same sentinel exists under several names. The audio decoder declares its own copy. Its header already initialises m_rtLastInput with a bare INT64_MIN. The demuxer's FfPacket uses INT64_MIN with a comment saying "none", and the queued pin's records use it bare. Another header defines INVALID_TIME with std::numeric_limits for packets and splitter positions, so only code that includes that header can use the name. A reader has to check by hand that all of these match.

I could keep Mpeg2Picture::kNoTime and point everything at it. But that ties audio and demux code to a video picture struct, which is the wrong way round. I could also leave INVALID_TIME in its current packet header and include it more widely. That header is about packets and media-type helpers, though, and the unset time belongs with the REFERENCE_TIME alias itself. So I'll move INVALID_TIME next to "using REFERENCE_TIME" in the base type header, as INT64_MIN, with a comment saying that 0 and negative values are ordinary times. Then I'll drop the old definition and its <limits> include, and remove kNoTime from Mpeg2Picture and from both decoder files.

Every test keeps exactly the same meaning. The only edge case is a stream that really stamps a time equal to INT64_MIN, and it was already indistinguishable from "unset" before. The condition that drops decode when start is unset stays as it is. So do the bound of 256 stamps and the comparison of rtDecode against m_rtStop in ShownAtNextDecoding.

Beyond this file, several places need updating. The parser's picture-header reset must set rtStart, rtStop and rtDecode to INVALID_TIME. The comments on Mpeg2Picture and on the Stamp queue must use the new name. The audio decoder's Receive and StartStreaming, and the m_rtLastInput initialiser, must change. So must FfPacket, CFfDemuxPin::FillBuffer, QueuedRecord and CQueuedInputPin::m_rtLastStart. The DSM splitter test used kNoTime as a sample time, so it must switch to INVALID_TIME. Its expected values are still written as LLONG_MIN, which matches. Anything else that spells INT64_MIN or 0x8000000000000000 as "no time" probably needs a search too.

This is mostly compile-checked, so the tests should pin behaviour. The DSM "samples without time" case should still report LLONG_MIN for untimed samples. A video test feeding one untimed packet followed by a timed one should still extrapolate the first picture's start from the previous stop. An audio test should still drop a discontinuous sample with no time.